The browser build of the player offers no way to get smooth motion. The page can already switch sound on or off before the player starts, but it cannot ask for each frame to show the clock's own moment. The browser already paces frames at the display's refresh, so the page should be able to turn this mode on before the session starts and get fluid animation.

The browser-side player class holds settings the page sets before starting. `setSound` stores a command-line string in `commandLine_`, and `zor_set_sound` exposes it. The session is built from a `PlayerParts` value that takes the system, the bass, the display and `std::cerr`, and there is no way for the page to request smooth motion. I plan to add a `smooth_` member that defaults to false, a `setSmooth` setter, and an exported `zor_set_smooth(int)` that follows the `zor_set_sound` pattern. When the session is assembled, I copy `smooth_` into `parts_->smooth` right after `parts_` is built and before `PlayerSession` is constructed, so the session sees the flag from its first pass.

I'm not using a command-line switch the way sound does. Smooth motion is a pacing choice made on the browser side, and a plain field in `PlayerParts` keeps it separate from the options the program parses. `PlayerParts` still needs a `smooth` field with a false default, and the session loop has to honour it. Both probably live in other files and need a look. The page script also has to call the new export before the player starts. Since the flag is read only when the session is built, a later call has no effect on a running session. A test should check that `parts_->smooth` matches what was set, with false as the default.